Modifying a rule and giving it a name another rule already has is accepted, which probably leaves two rules with the same name in Rules.ini. The rename should be refused with a message naming the taken name, with the file and list left unchanged.

Today bModify_Click hands a copy of the selected rule to the editor. It then looks up the target rule by its old name and writes the copy's values into it. It calls SaveRules and puts the old values back only if that save fails. Nothing asks whether the copy's new name already belongs to a different rule. So if the editor lets a duplicate through, the set probably ends up with two rules of that name, and the result is written out. I don't want to rely on the editor to catch this. The page has to check on its own.

The check I want is RuleByName on the copy's name. It refuses only when a rule is found and it is not the target, so keeping the rule's own name still works. It has to run before *target = copy, so nothing needs undoing and Rules.ini is never touched.

The refusal uses Prompt::Ask with an OK-only exclamation box: "A rule named JUNK already exists. The rule Ads has not been changed." The header comment for Modify also needs a line about this.

The test renames Ads to JUNK while a rule "Junk" exists. That probably relies on lookups ignoring case, which I should confirm. It should pin down the exact prompt text, an unchanged Rules.ini, the stored and listed rules, and Ads keeping its subject pattern "offer".